The round-trip tests for OvDataBase text have become heavier than what they check. They use a hand-written recursive comparison helper, a separate read-back helper and a small random-builder class with its own retry loop. The byte helper they call should follow the name the shared test support now uses (`OvBytes`), as the neighbouring test files do. I want the same guarantees in a shorter form. Hostile keys and values, and randomly nested databases, must still read back with identical pairs, values and child structure, and with identical text where the line end allows it. The random sweep should also cost less time per run.

Right now `SameContent` walks two databases in parallel. It compares pair counts, then each key and value through `Bytes`, then whether a child exists, and it recurses into children. It builds a slash-joined path so the first difference can be reported. `ReadBack` loads a target from the original's `ToText()` and returns it. `RandomDataBaseBuilder` wraps an `std::mt19937` together with `Pick`, `RandomText` and `RandomKey`. `RandomKey` loops until it produces a key the format can carry. That means no leading `#`, `{`, `}` or `<`, and not exactly `_DBInfo`. The random test runs seeds 1 through 3000.

Most of this can be plain data. I will reduce each database to a flat vector of (depth, key, value, has-child) tuples in pre-order, and compare the two vectors with `EXPECT_EQ`/`ASSERT_EQ`. A pre-order listing with depths determines the tree shape. The has-child flag keeps an empty child apart from no child at all, which matches what `bool(want.child) != bool(got.child)` checked before. I give up the path-style failure message. In exchange, gtest prints both vectors, and the tuple with the key shows where they diverge. That is enough for a test that should never fail. I considered keeping the recursive assertion helper and only renaming `Bytes`. But the flattening is shorter, and it makes the comparison one equality and no longer a custom assertion.

The builder class only exists to hold the generator. I will make `Pick`, `RandomText` and `FillRandomly` free functions that take the `std::mt19937&` explicitly, with the generator created per seed inside the test loop. For unusable keys, I will skip that iteration instead of retrying, so a level may end up with fewer pairs than drawn. That is fine: counts from 0 to 6 are still reached, and the empty key is still allowed because the leading-character check only applies to non-empty keys. The values each seed produces will differ from before. Nothing depends on particular seeds, but any earlier failure note quoting a seed would no longer reproduce. `RandomText` can fill a pre-sized string in place, with the same alphabet of special characters.

I am also lowering the sweep to 2000 seeds to cut the time. The nesting limit (depth below 3, child with one chance in four) still gives plenty of nested shapes. The CR LF check stays. The copy takes its newline from the text, and a quoted key or value on the first line can contain a bare line end. So byte-for-byte text equality is only asserted when `copy.Newline()` is `"\r\n"`.

In the hostile-pairs test, I will call `LoadFromText` directly and compare the flattened forms and the `ToText()` output. The pair list can be packed onto fewer lines without changing any entries: embedded quotes, backslashes, tabs, CR/LF, the empty key, `=`, `#`, `_DBInfoX`, UTF-8, and a trailing backslash. The nested child under "blank key" stays. Every `Bytes` call becomes `OvBytes`, matching the other test files that are moving to the shared support header. I still need to confirm that `Text` and `OvBytes` are reachable from this file's includes. `<tuple>` has to be included for the flat type.

What the tests must still pin down is this. Loading `ToText()` output gives the same ordered pairs, values and child presence at every depth. Loading never throws for any generated database. And the text is reproduced exactly when the line end is CR LF.